The "Retreive EDID Data" menu item (Ctrl+F5) currently does nothing. Users want it to read the EDID of the attached monitor, or search a registry export if one is chosen, and open it as a new unsaved image. That way they can inspect a real display without first having to find a .DAT file.

The Program class declares handlers for the other menu commands, such as HexCalculator_Click and the report, but has nothing for retrieval. The main window wires GetEDIDData to a null action, so the command is dead. I'm adding GetEDIDData_Click as the entry point. I'm also adding a separate loadRetrievedEdid that takes the raw bytes, so both sources end in one place: the registry export, found below RegistryBaseLocation, and the DDC read from the kernel's connectors. Two members, registryFile and sysfsRoot (default "/sys/class/drm"), let the command line point retrieval at a registry export or at a fake sysfs tree.

There are a few edge cases. If no EDID is found, or the source can't be read, the current image stays untouched. If the read returns fewer than 128 bytes, the missing cells are padded with "00" and a message gives the count. Only the first 128 bytes are used. After loading, the image has no file path and counts as saved. Tests should cover each of these cases against a fake sysfs root and a sample .reg file.